The picture conversion has more than one path for its pixel loops: a vectorised one on processors that support it and a plain one elsewhere. Only the path the processor picks is ever used, so tests, the fuzzer and the benchmark on a fast machine never exercise the plain path, and the two paths cannot be compared. I want every path the processor offers to be selectable, so that each one is tested, fuzzed and timed. The display picture's comments should also describe accurately how 180 and 270 degree pictures are laid out and mirrored.

DisplayPicture now holds its pixel loops in its own source file. That code includes the strip pixel size, the fetch-ahead distance, the scalar TurnColumn, and an SSSE3 TurnFourColumns with its shuffle table, behind a compile-time x86-64 guard. Callers cannot choose between these paths, so every test of rotation runs whichever path the build and processor give. A bug in the scalar turn could pass unnoticed on any x86-64 machine. I plan to move the loops into a separate kernels unit and include it from the display picture. That unit will list the paths available, report the active one by name, and force a chosen one. Moving the loops keeps DisplayPicture focused on layout: strips, row order and the shown copy. A second option is a private switch inside DisplayPicture, but then the test, fuzzer and benchmark would reach into its internals.

While I am in the header, some comments no longer match the code. Draw's comment says a 180 picture is mirrored horizontally when drawn. The decode path already writes 180 bottom-up into the as-drawn format, so I will say that such a picture is mirrored as it is decoded. The DecodeTarget comment put "bottom-up for 270" on the blue-green-red branch. A 270 turn actually goes through the strip, so the bottom-up note belongs there. I am also adding BitmapUpsideDown, which puts in one place the rule that the bitmap's first row is drawn at the bottom unless its rotation mirrors it.

The tests need to pin down a few things. The rotation test should be parameterised over each available kernel, for widths 320 and 161, so that padded rows are covered. Every kernel must produce the same drawn pixels for every rotation. After each test, the kernel chosen before it must be restored. The fuzzer should pick its kernel from the input size. The benchmark should time the quarter turn once on each kernel and then restore the original choice.